The failure message that the DER certificate fuzz check builds, for when our parser and OpenSSL disagree, is stitched together from string concatenation and is hard to read. It should be built in a clearer and more consistent way, with the same wording as today.

In certificateDER, the lambda passed to Check builds its message from std::string("a DER certificate ") plus two ternary fragments and literal pieces joined with operator+. It works, but the std::string wrapper only exists to make the first + legal, and the line breaks split the sentence in awkward places. A format string puts the whole sentence in one place with two placeholders, one for whether we parsed and one for whether OpenSSL reads it. I want the resulting text to stay exactly the same: "a DER certificate parsed/failed where OpenSSL reads it/does not".

This needs fmt/format.h included next to the OpenSSL headers. I would use fmt and not std::format, probably because fmt is what the project already uses. The build for this target probably needs to link fmt, and that still needs a look. No behaviour changes, so there is no new test. The existing fuzz run covers it, and it is enough that the message still reads correctly when the check fails.